The game tests that need a particular situation on the board, such as an open number, two covered numbered cells side by side, or a square of numbered cells next to a mine, get it by clicking to lay random mines and then scanning for a cell that happens to fit. Some switch to the large board just to raise the odds. They are hard to read, and they can fail or test something else depending on the layout. Each test should set up a known, readable board and use fixed cells. The press-state checks should also follow the game, which now owns the press.

Right now each of these tests starts a form, clicks somewhere to lay mines and start the clock, and then calls FindCell with a lambda to pick coordinates. openNumberShowsDigit, windowsPressFollowsPointer and crossPointerProbes also store SIZE 2 and click at (15, 10). That gives a 30 by 20 board, where a matching cell is more likely, and the lambdas check bounds against 30 and 20. crossPointerProbes goes furthest: it builds a square predicate out of a numbered predicate and searches three times. Whether the wanted shape exists at all depends on where the random mines fall, and a QVERIFY on the search result is the only guard.

The fixture can already lay a picture, and it now does that through TLaidBoard::Lay on the game. So I can describe each board as eight strings on the default 8 by 8 board with ten mines and choose the cells by reading the picture. For most tests one shared board is enough. It has seven mines packed in the top left and three closing around the bottom right cell, so no single opening cascades to a win. Against it, (2, 0) touches the two mines at (1, 0) and (1, 1), which is the digit the colour check needs. (5, 5) is a covered safe cell for the marking cycle and for the wrong flag. (0, 0) and (1, 1) are mines to flag and to step on. I could seed the random generator instead, but that still hides the layout, and whether a given cell is a number would then be an accident of the seed. A picture states it.

Two tests need their own boards, each still with ten mines. For the Windows-press test, mines at (0, 0) and (3, 0) make (1, 0) and (2, 0) covered numbers, so opening the second leaves the first covered. The full bottom row carries the other eight mines. For the cross pointer, mines at columns 1, 4 and 7 in rows 0 and 3 make every cell of rows 1 and 2 a number. The square at (2, 1) is opened with Shift and the square at (5, 1) without it. The rest of the mines go in the bottom row. For the losing probe, (0, 2) is safe and covered with the mine at (1, 3) diagonally across. The offset of 15 aims at that corner.

A few things need care. The winning test still expects the time counter to read 7 after advancing seven seconds, so laying a board has to start the clock the way the first click did. The marking tests assume nothing is open after laying, so (5, 5) is still covered. The crossPointerProbes shift to col 5 has to keep row 1, whose cells are untouched by the first Shift press.

The press state now lives in the game, because the board view takes the pressed tile from Game.PressedCell(). So every check of form.Grid()->PressState() becomes form.Game().PressState(), with the same psPressed, psLeftBoard and psNone expectations. Once nothing calls FindCell or FindNumberBesideCoveredSafeCell, both can leave the shared support header. The input tests that used them move to laid boards too, including one with the 3 at (2, 1) already open. Their mine counter now counts down from 10 rather than 40.

What the tests should pin down stays the same: the digit colour of a two, the flag and question cycle with the mine counter, flagged mines shown as found after a win, and the wrong flag and exploded mine after a loss. They should also keep checking where the press goes and opening on release. The difference is that every cell they touch is now fixed by a board someone can read.